Every caller of get_hex_token has to declare a token and a value, keep the boolean it returns, and then fall back to hex_to_num on its own. The local label change handler repeats this dance, and it is easy to get wrong. I want the field and its number taken from one result, with the fallback written in one place.

Today get_hex_token fills two out-parameters and returns whether it could read a short hex number on the way. loc_lab_chg then writes `read ? unit_no : hex_to_num(unit)` inline before calling unit_search. sec_chg, sec_data_make and glb_lab_chg each repeat this same three-variable setup and the same fallback, and get_number does the same with two. The order matters. A token that is no number must reach hex_to_num only after the trace has printed its text, so that any format error comes after what is already traced. That is why the fallback can't simply move inside get_hex_token.

So I'll have get_hex_token return a small struct holding the text, the read flag and the value. A separate hex_value helper does the deferred fallback. In loc_lab_chg the trace prints unit.text and unit_search gets hex_value(unit), keeping the same order as before. All the other callers change along with it, and the randomized GetHexToken test should check field.text, field.read and field.value against get_token and hex_to_num.